Every place that loops over the sector gates repeats its own clamp of the stored gate count, for example in MainWindow's label update and in GraphPage::AlignAtGate. They should all read one shared rule, so a damaged or out-of-range count is handled the same way everywhere.

Right now MainWindow::RunSteps, in the kSetDataStr step, passes std::clamp(session_.gates.SectCount, 0, MaxSectGate) to SetDataStr, and GraphPage::AlignAtGate repeats the same clamp. SectCount is stored as it was read, so a damaged gate file can hold a value below 0 or above MaxSectGate. The array only has MaxSectGate slots, so each caller has to remember the clamp. One that forgets could index past SectGates.

I am putting the rule in the gate header as a constexpr UsedGateCount and adding GateTable::UsedCount(), so callers ask the table and no longer clamp the raw field. Adding a setter that clamps on write would not cover values loaded straight from a file. The behaviour stays the same: negative counts read as 0 and counts above 4 read as 4. I still need to search for other SectCount readers. A test should check UsedGateCount at -1, 0, 4 and 5.